The gear over-pins form reports its pitch label and its failure reason as bare integers. Each one is a raw index into the language table, such as 808, or 293 plus an offset. Nothing ties these numbers to the text they stand for, so a renumbered table silently gives the wrong label or message. The form should name its texts through a typed text identifier, the same way the other calculator forms are moving to.

Right now OverPinsForm keeps pitch_label and reason as int. The file defines kNoPinPosition = 808 inline, and the implementation computes over_pins_pitch_label by adding the ToothSystem ordinal to kFirstSystemLabel = 293. That only works while the table keeps module, DP, CP inch and CP mm in consecutive order. The value 0 doubles as "no text". The spur, worm, polygon, bolt-circle and thread forms are all dropping their magic entry numbers for i18n::TextId constants from per-area text headers. This header should do the same, including core/gears/gears_texts.h and using texts::kNoPinPosition and texts::kToothSystemNames.

I'm changing the struct fields and the over_pins_pitch_label return type to i18n::TextId, with i18n::kNoText as the default in place of 0. I'm also removing the local constant. Indexing an array by system is better than keeping the offset arithmetic, because it no longer assumes contiguous entries. Callers that compare reason with 0, or that pass these ints to a lookup, probably need updating and deserve a look. A test should pin down that each ToothSystem maps to its own name entry, that an unreachable measurement gives texts::kNoPinPosition, and that a valid measurement leaves reason at kNoText.